When the settings menu shifts or resets a character's balloon position, the module raises the menu event back to the ghost with no payload, so the ghost cannot tell what moved. A ghost that wants positions kept between sessions has no way to track cumulative offsets. When keeping positions is enabled, the raise that reopens the menu should also say what the choice did: a horizontal shift with its character and pixels, a vertical shift with its pixels, or which reset happened (and for which character, for a horizontal one).

Today appendShiftScript and appendResetScript write the host moves for one character or for every character, then append a bare raise of a file-local "settingZEF" event. menuScriptBytes sizes each choice's script as one scope switch plus one move per scope, plus the length of that bare raise. The ghost gets only "reopen the menu" and never learns the size or direction of the change, so it cannot keep running sums.

I'll drop the local constant and use the shared event::settingMenu name. When state.keepPositions is off, the raise stays as it is. When it is on, the raise carries a kept-move reference. For a shift, Shift::right sends the horizontal tag with the character and the pixels. Any other shift sends the vertical tag with only the pixels, because a vertical shift moves every character. The pixels are the value the script applied: for the down line, the caller has already negated the menu title. A horizontal reset sends its tag and the character. The vertical and both-axes resets send only their tags. The tag names come from the kept_positions header, so the ghost side and this file share one spelling.

The byte bound also needs keptMoveReferenceBytes(), counted whether or not the option is on. That keeps the bound an upper bound. Tests should check that each raise is spelled exactly, as the host-script test already does for "Pos-H,0,-30". They should also check that, with keepPositions on, the longest reference (a negative minimum pixel count, for example) still fits inside menuScriptBytes.